Reading a record from a table gives only the raw bytes and the field layouts. There is nothing to say how to read text or memo fields beyond that: which code page applies, or where memo text lives. Every record handed out, and every record a filter sees, should carry that table-level format so values decode correctly.

Right now `Table::recordAt`, `Table::current` and the filter check in `Impl::passes` build a `RecordView` from a byte pointer and `&header.fields`, and that is all. The view cannot know anything that belongs to the table as a whole. I am adding a `RecordFormat format` member to `Impl`, described as what the records' bytes need beyond the field layouts, along with a memo file and a code-page note. So `RecordView` needs a third argument, and every place that builds one has to pass `&d.format`.

That covers the row lookup, the edit/insert buffer, the blank record used when there is no current row, and the current record. I pass a pointer instead of a copy, the same way the fields are passed, so a view stays cheap. The catch is that a view must not outlive the table.

If any other place builds a `RecordView`, it still needs a look. Tests should check that a filter and `current()` in edit mode decode text the same way `recordAt` does.